When launch properties cannot be written, the log is inconsistent. If the folder refuses new files, the failed attempts themselves log nothing, and the closing error says "write" although the file was never created. If the file is created but cannot be written, each attempt logs an old-style "Could not write launch properties file" line, and one extra error follows at the end. Each failed attempt should be reported exactly once, in the usual "Cannot …" style, naming the operation that actually failed.

Today `writePropertiesFile` returns false without logging when `createFileExclusive` fails. When the write, flush or close fails, it logs its own "[Extractor] Could not write launch properties file … [errno]" line. `writeLaunchProperties` keeps the last `errno` through its retry loop. After the attempts run out, it calls `logFileError` once with "write" for the last path. So the create case gets a single end-of-run line with the wrong operation, and the write case gets six old-style lines plus one more. I'll move the reporting into `writePropertiesFile` and use `logFileError` on both branches: "create" with `errno` when exclusive creation fails, and "write" with the captured write error when writing fails. The partly written file is still removed. That makes the report after the loop redundant, so I drop it and the `error` bookkeeping around it. The banner and the status-99 exit stay as they are. I don't keep a single summary line at the end, because it can only name the last attempt's operation, and it doubles the failure that was already reported.

The test should no longer treat the per-attempt line as optional. For FolderRefusesNewFiles I expect six lines beginning "[Extractor] Cannot create ". For FileCannotBeWritten I expect six beginning "[Extractor] Cannot write ". In both cases exactly six lines should start with "[Extractor] Cannot ", which rules out a stray final report, and none should start with "[Extractor] Could not ". This assumes `logFileError` formats its message as "<tag> Cannot <operation> …", which probably holds but is worth confirming.